Tests that talk to the server over a plain socket can only collect a reply by reading until the server closes the connection. For answers on connections the server keeps open, such as event streams, a test would hang. Tests need a bounded read that stops at an expected ending.

The existing reader in this test helper loops on read() and returns only when read() gives zero or an error, which means when the peer closes. That is fine for one-shot responses. It blocks indefinitely on a stream the server holds open, and I probably want tests that check whether a session's event stream keeps going or is cut off, along with the new login hold-back behaviour. A per-read timeout would not be enough, because a trickle of data could stretch the wait without bound. So I set one steady_clock deadline for the whole call and recompute the time left before each poll().

The loop stops in four cases: the accumulated text ends with the wanted suffix, the deadline passes, poll() times out or fails, or read() returns zero or an error. In every case it returns whatever text it has, so the caller can tell a timeout apart by checking the suffix itself. The suffix check guards the length first, so text shorter than `end` never gets compared out of range. With an empty `end`, the suffix check already matches, so the call returns at once with nothing read. I need to add the <chrono> include. A test should pin down that a reply ending in the terminator comes back promptly, and that a silent open connection returns after roughly the patience instead of hanging.